The game's frame loop exists in three copies. The game has its own loop, the main program writes out its own loop so it can zero the snowman's temperature each frame, and the benchmark has a third loop for setup, first frame and measured frames. These copies can drift from what the game really does. The benchmark also times frame parts through a global function pointer. One loop should serve all three: the game, the main program and a benchmark should each be able to time it, adjust state around each frame and stop it, while plain play behaves exactly as it does today.

Right now `runFrame` reports each finished part through `framePhaseDone`. That function calls the global `framePhaseTimer` only when the pointer is set. `gameLoop` runs set-up, then frames, then teardown. The main program does not call it; it writes out the same loop so it can zero `bodyTemperature` before each frame. The benchmark goes further. It keeps its own loop pieces to time set-up, warm up and measure frames, and its `keepPlaying` clears the end state. A global pointer also means only one listener at a time, and it has to be set and cleared around each call.

I want to pass a hooks object down through `gameLoop`, `runFrame`, `setupScene` and `drawScene`. It will hold `afterSetup`, `beforeFrame`, `keepGoing` and the per-phase report, so a driver can be written as a set of callbacks instead of another copy of the loop. The loop order has to stay the same. `afterSetup` runs once after `setupScene`. `beforeFrame` runs ahead of each `runFrame`. `keepGoing` is asked only after the swap and the event poll, so a driver's last frame is still presented. An end screen that returns false still breaks first. The parameterless `gameLoop` just forwards an empty hooks object. Every hook is optional. I call `frameDone` unconditionally, so the hooks type probably needs to absorb a missing callback; I still need to check that it does.

Other things come along with this. `drawScene` reads `particleAnimation` and `paused` from the loop. It should take a `ringMoves` flag instead, so the scene no longer needs the loop header. The scene currently reports `Scene` twice, once before and once after the particle ring. I will give the second report its own `LateScene` phase so timings stop overwriting each other. The clear colour becomes a named constant. Main and the benchmark then move onto the hooks.

A test should check a few things. With empty hooks the game plays as before. The phases arrive in the order Input, Physics, Rules, Texts, Scene, Particles, LateScene, Sound. A frame cut short by the end screen reports only Input and Physics. `keepGoing` returning false stops the loop after a presented frame and still tears the scene down.